Today any code can freely overwrite the play session's current pack and map index, and a map's score is a plain public field. We want both read through accessors and changed only through named player actions. That makes each place that picks a level or settles a score explicit. This end-to-end progress test must keep working against that interface.

PlaySession exposes pack and mapEntry as public fields. This test, like the other harness code and tests, assigns them directly to set up a level. It also reads map->score as a field. Once PlaySession keeps pack_ and mapEntry_ private, with choosePack and chooseMap as the only setters and pack() and mapEntry() as getters, these direct writes stop compiling. The same goes for score once the map exposes score() and settleScore. So this file has to move to the new calls along with every other caller: the level-game helper, the E2E harness, the menu navigator, and the overlay, membership, level-end-button, desktop-key, save-failure and progress-services tests.

I keep the setup order of choosePack first, then chooseMap(0). choosePack deliberately leaves the map entry untouched, so it has to be followed by chooseMap. The semantics stay the same: the test still plays the first map and checks that levels_started, quorbles_saved and time_played rise once and that the pass is recorded once. Reading score() at level end should give the same value the field did. That is probably true, but it is worth a look at how the map settles its score.